Several test files each build protocol frames by hand, computing the 7-bit checksum and appending the 0xFF end byte in their own way. These copies can drift apart and make the tests hard to read. Every test should build frames the same way, from one shared place.

In this fader-strip test, GainFrame writes out the command byte 0xE3, the data bytes 02 14 01 00, and the device and gain split into low and high 7-bit halves. It then adds up every byte after the command, masks the sum to 7 bits, and appends it followed by 0xFF. The startup loopback test has its own Frame builder class. The flood server repeats the same loop, the colour-button test and the receive-flow test call CheckSum, and the link startup test uses a Framed helper. A shared Frames.h now holds one builder with Hex, Byte, Value14 and Finish, so I'll rewrite GainFrame as a single chain on test::Frame.

The one thing to watch is Value14. The old builder masks the high half with 0x7F, but GainFrame's device >> 7 does not. The two only differ for values at or above 16384, and gains and device numbers stay below that, so the bytes should match. A test here would pin down that the slider and "0db" still send exactly the frame the loopback server expects.